The lock a set holds while it is open is checked in a separate test that builds its own LIVE set, opens it, reads the lock file, has a second session get refused, and closes it. The long session walkthrough already opens a lower-case live set and later closes it, so the lock behaviour is tested apart from the ordinary open-and-close path a person actually takes. The lock checks should be folded into that walkthrough, at the moment the set is open and again after it is closed. The separate test should then go.

Today `AnOpenSetHoldsItsLockNamingThisProgram` makes its own upper-case LIVE set. It opens it and checks that `.LIVE.lock` holds the program's short name, the pid and the host name, one per line. It then starts a second session with `SetLockWait(0)`, expects that session's `OpenOrNewSet` to return 0, closes the first set and expects the lock file to be gone. The walkthrough test `OpeningSavingImportingAndClosingAsThePersonSeesThem` already does the same open and close on a set built with `MakeSet("live.set", "live", true)`. It opens that set as `<tmp>/LIVE.SET` and later calls `CloseSet(1)`. So the separate test repeats work and never covers the lock on the case-folded path.

I'll put the lock assertions straight after the step that opens LIVE.SET. The lock path is `live + "/.LIVE.lock"`. I'm assuming the lock name takes its case from the name as opened or from the canonical set name, so the upper-case `.LIVE.lock` should be right even though the files on disk are lower-case. If that assumption is wrong, this check will catch it, and that is part of why I want it here. The expected contents come from `program_invocation_short_name`, `getpid()` and `gethostname`, built exactly as the old test built them.

The second session needs its own `ScriptedInteraction` and `Options`. That way its prompts don't use up or disturb the scripted answers of the main session. `SetLockWait(0)` keeps the refusal from waiting. I expect the return of 0 only. What the refused user is told is already pinned in the refusals golden, as the comment I'm moving says, so I won't add transcript lines. The second session is never handed a set to close, and its failed open should leave no lock of its own. I'll leave it in scope until the test ends.

After the existing `CloseSet(1)` and the `OldSetNam` check, I'll assert that the lock file no longer exists. Between the open and the close the walkthrough opens another set, saves and imports. A lock that survives those steps and only goes away at the close is a stronger guarantee than the isolated test gave. After that, the standalone test is removed. Its comment moves with the checks.